The import readers' tests catch the message boxes the readers pop up, and they flip a global language switch to check the text. That ties the tests to UI plumbing and shared state. The readers' messages should instead be inspected from the reader itself. The LOG200 open-failure message must be checked to read the same Japanese text in both English and Japanese.

Today the LOG200 open-failure test builds a MessageLanguage guard, sets it to English, and installs RecordedMessages to catch the box. It then checks that exactly one MbError box came out, with the Japanese "'path'がオープンできません." text. That only works because of the global language flag and the box hook. The readers are moving to a model where they keep their messages in a MessageList that callers ask for through Messages(). The kinds become MessageKind values. Text is resolved for a language only when it is shown, through the ShownMessages support helper. So the test should read reader.Messages() directly and drop both the language guard and the recorder.

The point of this test is that LOG200 reports in Japanese whatever the user's language is. So I check the one message under both English and Japanese, inside a loop over true and false. I stream the flag into the assertion so a failure names the language. The count of one and the Error kind stay pinned. The ADIF, HAMLOG and ADX reader tests go the same way, and their helpers route the reader and the mode log into one list.